The scope's zoom can only be set by dragging a selection or moving the scroll bar. The mouse wheel does nothing. Wheel zoom should centre on the pointer, and shift plus the wheel should pan along the trace. That makes it quick to look closely at a part of a long capture.

Today CScopeZoom changes its factor and window only through a selection (ApplySelection, ZoomToRange), a bar drag, CopyFrom, or Reset. I want two wheel entry points on the class, driven from the widget's wheel event. The first is zoom. It scales the factor by a fixed step per notch and clamps it to 1..kMaxFactor. It keeps the trace point under x in the same place: it finds the fraction "at" of the plot width where x sits, works out the percent under it, and places the new window of width 100/factor so that point stays put. The start is clamped to 0..100−window. When the factor reaches 1 the zoom resets completely, rather than leaving a full-width zoom that is still active.

Both calls do nothing while a selection or bar drag is running, or when the clamped result equals the current state; zoom also does nothing with zero notches or when the plot width is 0. Each returns whether something changed, so the widget knows when to repaint. The scroll moves the window by a tenth of its width per notch and is clamped to stay inside the trace. Tests should cover these behaviours:
- The point under the pointer stays fixed.
- The factor stops at the cap.
- Scrolling stops at both ends.
- Zooming out all the way ends the zoom.
- The wheel has no effect while a selection is in progress.